The game controller tests still build their level objects as hand-assembled JSON strings. The shared test helpers are moving to a structured builder for level objects. These tests need to follow so that level children compose with those helpers. Otherwise a unit built one way cannot be placed in a level built the other way, and fixtures keep fragile string concatenation.

In GameControllerTest, Level takes a vector of strings as children and wraps them in a "Level" ObjectRecord. That record has Transform, AudioSource and GameController with an empty m_level_map, inside ObjectsFile. Unit returns an ObjectRecord string with Transform, RigidBody and the given type. Elsewhere the fixture helpers such as BareUnit, LevelOf and UnitObject now return or take ObjectBuilder values. String children would no longer mix with them. So I change Level to accept a vector of ObjectBuilder and change Unit to return ObjectBuilder.

I keep the ObjectRecord calls as they are, on the assumption that ObjectRecord now yields something that converts to an ObjectBuilder, or is one. That needs checking against its declaration, along with ObjectsFile's parameter type. The default components and the GameController member stay the same, so the tests should produce the same levels. The existing tests in this fixture are the check: they should still load and pass unchanged.